When a font file is replaced or rewritten on disk while the app is running, colour glyphs keep being drawn from the old version of the file. The readers of the colour tables of recently used faces stay cached and are handed out again, so the colour tables of the outdated file keep being used until they happen to age out. Tables read from a file that vanished mid-read can also be cached even though they may be incomplete. After a font file changes, colour glyphs should come from the file's current contents, and incomplete reads should not be kept.

ColourGlyphs::of keeps a function-local mutex and a deque of up to 16 pairs of face key and reader, newest first. A lookup returns the cached reader for the face key. Otherwise it reads the tables and pushes the result to the front, popping the back once the deque grows past 16. Nothing ever removes an entry because its file changed, so a face of an older file version keeps its reader. Nothing checks whether the read happened while the file went away either. The popped reader is also released while the mutex is still held.

The loader already knows when a file changes. Its change notification fires only when something had been answered for that file, so I want the forget notification instead, which fires on every change. I move the cache into a small singleton that registers a forget listener with FontLoader::instance() when it is first made. On notice it drops every entry whose Font::pathOfKey(key) equals the path. A linear scan is fine at this size. Putting a version into the key would not work as well, because the stale readers would still sit in the cache until pushed out. The singleton is allocated and deliberately never destroyed, because the loader may call listeners as the process ends, after function-local statics could already be gone. The glyph mask cache and the character set cache get the same treatment, with the same never-destroyed pattern.

I skip caching when font.hasLostItsFile() reports that the file vanished, since the tables may have come short. The reader is still returned to the caller. Shared pointers being dropped, whether evicted or forgotten, are moved into a local first and released only after the lock is. Their destructors then do not run under the mutex, and the listener path stays short.

A test should fetch a face's reader, signal a change for its file, and check that the next call builds a new reader rather than returning the old pointer. Faces of other files should keep theirs. A read from a file reported as lost should not be returned from the cache on the next call. Eviction past 16 entries should still behave as before.